The editor's resized() mixes all the layout arithmetic with setting component bounds: the header, the meter panel, seven columns of controls, the second-row panel and the brand area. The only way to check where anything lands is to build a whole editor. It also keeps several loose rectangles (meter bars, the readout, the control panel, the brand area) that painting and the meter code read back. I want the layout to become a pure computation of editor size, UI scale, toolbar height, meter count and brand text width, so it can be tested directly, while the editor looks and behaves exactly as it does now.

Right now resized() does everything at once. It computes the content margin from S (20) and the header height capped at S (46). It places the UI-scale controls through takeUiScaleControls. It sizes the meter panel as 140 or 220 scaled units depending on whether the meter count is at most 8. It divides the width left of the meters into seven columns, fills the knob row, and then sets up the second row column by column: the key slope stack, the key frequency knob, detection over the attack curve, look-ahead over its time, the release curve and the channel link. Along the way it sets component bounds and also stores meterBounds, meterReadoutBounds, controlPanelBounds and brandArea. paintBackdrop recomputes the brand row's top from titleLabel's bounds. One quirk is that K, the second-row knob height, comes from knobs[0].getHeight(), so the calculation depends on a component that was positioned earlier in the same pass.

I plan to move all of this arithmetic into a free function, tovald::ui::layOutEditor. It will take the width, height, uiScale, the toolbar's preferred height, the meter count and vyk::ui::brandTextWidth (uiScale), and return an EditorLayout value. That value holds every rectangle the editor needs, including brandRowTop, which paintBackdrop currently derives. The editor keeps a single layout member in place of the four loose rectangles. resized() then shrinks to storing layoutMeterCount, clearing meterBackdrop, calling the function and applying its results in loops over knobs, captions and each button array. paintBackdrop, paintMeterReadings, takeMeterReadings, meterBarArea and meterPanelArea all read from layout. I prefer this to splitting resized() into private helpers, because helpers would still need a live editor and would still read component state back. Returning a plain struct makes the layout testable and removes the knobs[0] read-back: the new function has to compute K from its own knob rectangle. The local half() helper goes away with the arithmetic it served, and the truncating division has to keep working the same way in the new file.

The counts need to come from a single source. numKnobs, numCaptions and the sizes of the button arrays will be taken from constants in the layout header: numKeySlopes, numDetectorSegments and numCurveSegments. That keeps the struct's arrays and the editor's arrays from drifting apart. The meter array in the struct is sized by a maxMeters constant, and a static_assert ties it to tovald::maxChannels, because takeMeterReadings and the painters index meters by channel. The attack and release curve buttons are set in a single loop, which relies on both arrays having numCurveSegments entries. The test-access struct also has to change so that it reads e.layout.meters, e.layout.meterReadout and e.layout.controlPanel.

The edge cases need to come through unchanged. These include a tiny editor, where the jmax (0, …) clamps keep sizes from going negative. The bar gap drops to 1 when S (3) is below 2. When the available width is less than the meter count, the bars pack with no gap and are at least one pixel wide. Meter slots beyond the count must stay empty, as meterBounds.fill ({}) ensures today. The brand area is still expanded by 2 so that its shadow and smoothing get repainted.

Since this is meant as a pure refactor, the main risk is a one-pixel drift from reordering integer divisions or from computing K differently. I will port the expressions literally, keep the same order of operations, and keep the truncating halves as integer division.

Tests should call layOutEditor directly at several sizes and scales, and with meter counts on both sides of the 8-meter threshold. They should check that the meters stay inside the width, keep their ordering and do not overlap, that the readout sits below the bars, that the knobs stay within the seven columns, and that the control panel contains the second row. The existing editor tests, which go through the access struct, should still pass and confirm that the editor shows the same geometry the function produces.